When pictures finish decoding off the GUI thread, or when the keyboard view's terminal is held by another thread, the GUI thread can block on the terminal for as long as the holder keeps it. A busy program can freeze the window. The GUI should wait only a bounded time and catch up on the next tick.

Right now `frameTick` with `mayWait` set calls `session_->lock()` with no limit, so the keyboard view's tick can stall the whole window behind a parser or program that holds the terminal. `picturesArrived` also calls `markWholeScreenDirty()` straight away. That probably needs the terminal too, so the arrival itself can wait on it.

I'll have the keyboard tick take the lock through `lockWithin` with a bound of `FrameClock::kPatienceNs`, which equals the budget. A parser lets go at the end of its slice, well within that. If the lock isn't taken in time, the tick returns false and the clock brings the view back first next tick, as it does for a busy one. For pictures, the arrival only sets a `picturesOwed_` flag and queues a display. `updateDisplay` then clears the flag with `std::exchange` and calls `control_->redrawAll()`, under the lock the tick already holds. The synchronized-output early return comes before that call, so owed pictures stay owed until that path is passed. Tests should pin down three things. A held terminal makes the keyboard tick return false after about the patience and not hang. A pictures arrival redraws every row once on the next successful tick. The flag survives a tick that fails to get the lock.